Hosts with narrow parameter displays show each parameter's short title, and some hosts look parameters up by name. The fixed parameters this plug-in always publishes (the vector joystick axes, Bypass, and the MIDI controls such as pitch bend, volume, pan, mod wheel, expression, channel pressure, sustain pedal and all-notes-off) have no proper short names. Those hosts then show clipped or ambiguous labels and can confuse one parameter with another. Every published parameter should have a non-empty short title of at most seven characters that no other parameter shares.

Each entry in the fixed-parameter tables is a `FixedParameter`. It holds an id, a full `title` (null for the assignable buttons, which the plug-in names), a default normalized value, flags and a display precision. There is nowhere to put a short name. The code that publishes these into `ParameterInfo` can therefore only leave `shortTitle` empty or derive it from the long title, and neither gives a narrow display a clear label. Some of the long titles are also long, for example "MIDI Channel Pressure".

Deriving short titles mechanically is the obvious alternative, and it fails. Cutting "VectorJoystick X" and "VectorJoystick Y" to seven characters gives the same string for both. Most MIDI entries would also begin with the same "MIDI " prefix and keep only a couple of useful letters. So I am adding a `shortTitle` column next to `title` and choosing each value by hand: "Joy X", "Joy Y", "Bypass", "PBend", "MIDIVol", "MIDIPan", "ModWhl", "Exprssn", "ChPress", "Sustain" and "AllOff". Each is seven characters or fewer. I will add a comment on the field stating that limit and the uniqueness rule, so later additions keep to it.

Inserting a `const char*` field straight after `title` changes the meaning of every aggregate initializer after it. Any table I miss, such as the button definitions further down, should fail to compile rather than silently misassign. I still need to check how the buttons get their short titles, since their long title is null and comes from the plug-in. The publishing code also has to copy the new field into `ParameterInfo::shortTitle`; that part still needs a look. Uniqueness has to hold across all parameters, not only the fixed ones. The plug-in's own controls, like the delay and feedback parameters, have short titles produced elsewhere, and a name such as "Sustain" or "Bypass" could collide with one of them.

The test should go through the controller as a host does. It should walk every index from `getParameterCount`, read each `ParameterInfo`, and check that the short title is non-empty and no longer than seven characters. It should also record each short title in a map keyed by short title, so a duplicate is reported with both long titles that share it. That covers the fixed parameters, the buttons and the plug-in's own controls in one pass.